The setups section on Home has no working buttons for running a setup, ending a setup, or undoing the last run. Today a setup can only be driven by a spoken request. The buttons should go through the same flow as a spoken request, so that receipts, undo and drift behave the same whichever way the user starts it.

SetupRuns already has the path a spoken request takes. The request flow hands it a Plan, and the private perform(const Plan&) carries the plan out. Home's buttons cannot reach that path because perform is private. I could add separate run, end and undo slots on SetupRuns, but those would copy or fork the plan handling, and button-started runs could drift from spoken ones. It is simpler to make perform public. The delegate can then wrap each button in a one-action Plan built from Action::runSetup(name), Action::endSetup(name) or Action::undoSetup(). I connect the three new HomeStandIn signals in AppDelegate::buildSetupRuns, next to the receipt connections.

I document that perform does nothing after shutdown. The button lambdas can fire late, so a click then should be ignored rather than acted on, and I need to check that perform really guards this. A test should press each button and check that it produces the same receipt as the matching spoken request. It should also press a button after shutdown and confirm nothing runs.